The test suite checks the same behaviour in several places at once. The reasons a file cannot be opened (missing file, folder, device, pipe) are tested in the data-load window tests, the file-drop tests, an end-to-end test and the reader's own tests. The rate fallback table repeats conversion cases that belong with the input parsing. Other overlaps sit in the batch and generator tests. Each behaviour should be pinned in one layer, with the other layers keeping only what they add themselves. Then a change in one rule breaks one test, not four, and the tests stay readable.

Today the data-load tests hold two tests for unopenable files. One loads a missing "gone.DAT" and checks only the prefix of the message. The other makes a folder, then tries "/dev/null", and compares the full text against OsErrorText(EISDIR) and OsErrorText(EINVAL). The file-drop tests drop a missing file and check the same prefix and the title. An end-to-end test picks a folder in the dialog. The reader test in ReadFileForPane already throws EFOpenError for a missing file, a folder, "/dev/null" and a fifo, but it checks the exact message only for the missing file. For the others it only checks that something is thrown.

So the real owner of "why a file can't be opened" is the reader. Its test gets stronger, and the copies elsewhere go. I turn the reader test into a table of path and reason: missing gives ENOENT, folder gives EISDIR, /dev/null gives EINVAL, and the pipe gives EINVAL. Each row is checked against the exact message "Cannot open file \"path\". " plus OsErrorText. Inside the loop I use ADD_FAILURE rather than FAIL so one missing throw does not hide the remaining rows. The relative-path check stays. I considered keeping the folder and /dev/null loop in the window tests instead. But then the pipe case, which matters most because it must not block, would still live only in the reader. And the window would be testing rules it merely forwards.

The window keeps one test, renamed to say it shows the error and changes nothing. It uses the missing file and asserts the full text with ENOENT and the trailing period, the ApplicationTitle, the unchanged RichEdit1 text, the DataDirty flag left false, the scale still "7", the empty status panel, and the unchanged current directory. That merges what the two old window tests and the drop test checked separately. The drop test can go, since it probably reaches the same load path. That still needs a look before I delete it. The end-to-end folder case also goes, and its header comment must stop listing "a folder chosen as the data file".

The rate table in RateFallsBackToOne keeps the tab-after-colon and no-rate rows plus one comma row. The "250x", missing-tab and "9e9999" rows test which text converts, and the comment will point to tests/input. I need to confirm that those cases really exist there before dropping them. The missing-tab row is about where the key ends rather than about conversion, so I check that one specifically.

Elsewhere, the batch naming test and the two-generator-runs test cover ground that other tests probably hold. The unused Ints helpers go from the two end-to-end files. The generator's bounds on line 1 go too. In the harmonic-count table I add a "20" case giving 20 points, which pins that a count above the 12 samples is honoured. After the trim, the suite should still fail if the window changes a pane on a failed open, and if any of the reader's four reasons changes its message.